While the game waits for a keypress, the desktop window should sit idle: show no new frames and not spin on a short tick. It should still wake promptly whenever the window system has something for it, so input stays responsive while CPU use stays low.

IdleMessage is what the game calls while it waits for a key. On the desktop build it probably behaves like a normal frame tick: it presents a frame and sleeps only briefly, so an idle prompt keeps redrawing and waking the CPU. What I want is for IdleMessage to block on the SDL event queue. It should return at once if an event is already pending, and otherwise wait a long time, without presenting anything. Blocking on SDL's own wait is better than lengthening a sleep, because a plain longer sleep would delay real input.

The test should check both sides. Five calls that each have an SDL_USEREVENT pending must finish well under 500 ms together, and the event is flushed each time so it cannot leak into the next call. After pump() empties the queue, a single call must bring the total past 500 ms. Through all of it, platform_shownframes() must not change. One edge case is the wait timeout: it has to be long enough to pass that bound but still finite, probably, so the game loop gets control back now and then.